Solving a CTMC with reached or first-passage reward variables can use more memory than the up-front memory check allows for. The chain can be admitted and then overrun the budget partway through. The check should account for the peak these variables need, so oversized chains are refused before any work starts.

Today the run computes solveMemoryNeeded from states, branches, the count of computed variables and the steady/transient flags. For deterministic models it adds regenerativeMemoryNeeded. Nothing covers Reached or FirstPassage variables on a plain CTMC. Those variables build extra structures: a rewired copy of the chain (held as row pairs while it is built), condition and reward vectors, and component-search and long-run vectors or uniformisation's distributions. So the estimate passed to checkMemory understates the real peak.

I'll declare passageMemoryNeeded(states, branches) next to the other estimators. Its comment will say the passage variables are solved one at a time, before the other variables. Because of that ordering, the caller takes the max of this and the existing estimate rather than the sum. Summing would refuse chains that actually fit. The caller only applies it in the non-deterministic branch, when some chosen, non-Until variable is Reached or FirstPassage. A test should show such a chain being refused under a budget the old estimate would have passed.